Each page a crawl reaches passes the whole download list to the window. The window then has to check it against the rows it already shows before adding only the new ones. The window should instead receive each page's new rows alone, so large crawls stay cheap and simple.

Today the window's fillDownloadRows flushes, then reads rows back from lstDownload unless its cached m_downloadNames still matches the row count. It uses std::equal to decide whether the new list extends the old one. It then either adds the tail or clears and refills. That bookkeeping exists only because the host interface means "replace". The crawl only ever grows the list, and a run empties it separately. So I make the interface mean "append" under the name appendDownloadRows. The window then clears the selection, adds the given names and scrolls to the top. The cache and the algorithm include can go.

Every host implementation has to follow the rename and the new semantics. In this fake, downloadRows accumulates with += and the counter becomes downloadRowAppends. The bench host sums sizes. The caller that feeds the host probably needs a look so it passes only each page's new names, not the whole list again. Tests should pin down that one listing produces exactly one append with every entry. They should also check that a large batch lands in order in one go, and that a page without images still leaves lstDownload empty.